The platform layer is inconsistent about how it hands back error and warning text. `renameOver` fills a `std::string*` reason, but `listFolder`, `enterFolder` and `arguments` take a plain string reference, and `keepOwnerAndMode` returns its warning as a value. At the call sites nothing shows that a string is being written to. I want every one of these functions, on both Windows and POSIX, to report through the same kind of output parameter, with the call sites making the output visible. The messages, and when each one appears, must stay exactly as they are now.

In the Windows file, `listFolder` writes a reason into a `std::string&` when `FindFirstFileExW` fails or when enumeration ends with an error other than `ERROR_NO_MORE_FILES`. `enterFolder` does the same after a failed `_wchdir`, and `arguments` fills `problem` when an argument holds an unpaired surrogate. The `keepOwnerAndMode` stub returns an empty string. `renameOver` already takes `std::string* reason`. So the same module uses two conventions, and a caller like `os::listFolder(folder, entries, reason)` reads as if `reason` were an input.

I will make all of them take `std::string*` and assign through it, like `renameOver`. `keepOwnerAndMode` becomes `void` with a `std::string* warning`, so every message flows out the same way. I will not do the reverse and turn `renameOver` into a reference. The pointer form makes `&reason` visible where the call is made, and that visibility is the point of the change. Returning `std::optional<std::string>` or a result struct would be a wider change than the call sites need.

Behaviour has to stay identical. The functions dereference the pointer without a null check, so every caller must pass a valid address. Probably all callers already own a local string, but I still need to check the other callers of these functions. On POSIX, `keepOwnerAndMode` now writes the warning only when the group could not be kept. Before, it returned an empty string on every other path, so the slot was reset each time. `FileReplacement::begin` therefore has to clear `pendingWarning_` before the call, or a warning from an earlier file would carry over. The POSIX `arguments` ignores `problem`, as it did before, so the caller's string stays empty there. Both POSIX and Windows, plus the folder walker, `workBesideFirstFile` and both `main`/`wmain` entry points, change together so everything still compiles.

Tests should check that the text is unchanged. A failed `listFolder` on a missing folder and a failed `enterFolder` should still yield the `reasonFor` text in the callers' messages. A surrogate argument on Windows should still produce the same problem sentence. Beginning two replacements in a row, where only the first triggers a group warning, must leave the second one's pending warning empty.